The header declaring SearchDir and ScanCounters does not match how the project's formatter lays out code. Some trailing comments sit only one space after the code. A declaration is wrapped well short of the line width used elsewhere, and a one-line loop is written in a form the formatter does not keep. Other sources have the same drift. I want every file to come out exactly as the formatter produces it, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the ScanCounters fields end with trailing comments placed one space after the semicolon, for example on hardLinksSkipped and foldersReadAhead. The project's style wants two spaces there and the comments aligned in a column. The parameterless Join() packs the whole `while (!Join(std::chrono::milliseconds(1000))) {}` loop onto one line. The atomic counters foldersRead_ through foldersReadAhead_ break after mountsSkipped_ even though the full declaration fits within the longer lines used elsewhere. All of this points to the file having been wrapped by hand, or under an older width setting, rather than by the formatter as it is now configured.

I will run the formatter over the file instead of fixing spots by hand. That way I get exactly its output, and it will not flag the file again. Keeping the header as it is and loosening the formatter's settings would make the rest of the code base drift the other way, so I am not doing that. The formatter turns the empty loop body into an opened brace with the closing brace on its own line. That looks odd, but the logic is the same: Join() still calls the timed Join with 1000 ms until it returns true. I am changing whitespace and line breaks only. No identifiers, initial values or comment wording change.

Other sources get the same treatment in the same pass, probably including the directory-entry and hard-link headers and the Windows helpers. The check is that the build and the existing tests run as before, and that a second formatter run changes nothing.